When a coil in a chain is solved after earlier coils already have answers, its starting values (length and the other guesses) are drawn on from those coils in a straight line through at most two of them. The values curve along the fin densities and the row counts, so a straight line often starts the solve off the mark. The direction is also judged from the two earlier coils rather than from the coil being started, so a row step and a fin step can get mixed up. I want start values that follow the curve and only use coils in the same direction, so chains solve in fewer steps with the same answers.

Today the start for coil k takes its parent and, if answered, the grandparent. It decides "along the fins" by whether the grandparent's finDensity differs from the parent's. Then it draws a line through the two places, returns the parent's value when there is no grandparent or the two places are equal, and keeps the line only if it lies strictly between 0.8 and 1.25 times the parent's value. Two things are off. The direction comes from the wrong pair: what matters is how the new coil m relates to its nearest known coil. If the grandparent sits in another row count but m shares the parent's rows, the old code plots rows where it should plot fins. And the line ignores the bend the values take.

I will decide the direction from the nearest known coil against m: same rows means along the fins. Then I walk up parents_ and gather answered coils, three at most, stopping as soon as a step changes direction from that. That way every point lies on one axis. Through those points I take the Lagrange polynomial at m's place: with one point it is just that value, with two the same line as before, with three a parabola. I prefer this to a fitted slope or a second-difference correction because one formula covers all three counts without special cases.

If two known coils share a place, the matching weight factor becomes zero instead of dividing by zero. The result then may be meaningless, so I keep the same 0.8 to 1.25 band around the nearest value, with the nearest value as the fallback. Probably that catches most bad draws, but not every one by construction. The band also guards against a parabola overshooting.

The comment's promise still holds: only the step count changes, not where the solves end. Tests should check three things. First, three answered coils along the fins whose values follow a quadratic give exactly the quadratic value at m. Second, a chain with a row change between grandparent and parent uses only the parent. Third, a single known coil returns its value. Out-of-band results should fall back to the nearest coil's value.